There is no way to touch up the painted result by hand. Once a conversion has run, the only choices are to accept the picture or to run it again with other settings, even when only a small patch needs fixing. The parameter panel should get a "Manual brush" button that switches on a retouch mode. In that mode, the user paints strokes directly onto the result and adjusts the brush in its own window. The result view should not flicker or show half-finished work during a stroke. Closing the application while the retouch window exists must still shut down cleanly.

Today the application setup builds the main window, then the resize, modify and text windows, then the parameter panel, and so on. Nothing in that sequence creates a retouch window. `WindowViews::refreshResult` calls `Image2->pictureChanged()` every time the result is refreshed. The destructor resets `Form9`, `Form11` and `Form10` before `Form1`. The main window is gaining a `RetouchBrush` object, reached through `retouchBrush()`, and the panel is gaining a `Button4` that fires `onManualBrush`. This file is where the two have to be joined to a window.

I'll add a `Form13` step to the creation list, placed before `Form10`. It skips when `Form1` is missing. It builds a `panel::RetouchForm` parented to `Form1`, passing it `ctx`, the brush's `settings` and the brush itself. It then registers the form with the command table under "Form13", so the command machinery can find it like the other windows. The comment about which windows still have to join the list gets updated to match.

In the panel step I'll set `onManualBrush` so it forwards to `Form1->retouchBrush().Button4Click()`. This keeps the panel ignorant of the main window's tools. I'm assuming that step only runs when `Form1` exists, and that still needs a check.

Teardown order matters. The form holds references into `Form1`'s brush and is a Qt child of `Form1`. It has to be reset before `Form1`, otherwise `Form1` would delete it first and the `unique_ptr` would then delete a dangling pointer. So `Form13.reset()` goes just before `Form1.reset()`.

A retouch stroke renders into pictures of its own, and the result should only show that work once it is blended in. So `refreshResult` will skip the repaint while `ctx.main.ManualBrushActive` is set. I'm doing this here rather than teaching every caller about the mode, because this single function is where result refreshes arrive. The brush code is probably responsible for repainting after it blends.

A test should check four things:
- clicking `button4()` toggles the brush through the callback;
- "Form13" is registered with the commands;
- `Image2` is not repainted by `refreshResult` while the brush is active, and is repainted again afterwards;
- creating and then destroying the application with the retouch window built does not crash.